The comment above PerUserOutputs names a second exception: a run that downloads into a folder the person named keeps no archive, because its folder there goes when the run ends. That exception no longer holds. The comment should state only the real exception, so readers are not misled about what is compared.

The comment over PerUserOutputs says what a run writes per user and why it is not compared across sides. It lists exceptions. One is the window's take-back with the rollback flag, which runs this run's own uninstaller on a machine that had no client install. The other is a run that downloads into a person-named folder and keeps no archive because its folder there goes as the run ends. That second case probably no longer holds after other changes, so leaving it in describes behaviour the allowed outputs do not reflect. I am changing only the comment text: "The one exception" then stands alone, followed by the timing remark.

I should check that the body of PerUserOutputs and the related tests no longer carry an allowance for the archive-less download folder. If one remains, it needs removing alongside this, or the comment should stay as it is. Any test should pin that only the rollback uninstaller case is allowed.